The menu pass, index frame pages and topic rewriting each repeat the same steps for writing a page. They decide whether the page is at its last rewrite, compress it or encode it in text mode, check the write, and record it as finished. The copies can drift apart, and compression logic leaks into unrelated passes. I want one shared place to do this, so that every pass produces identical bytes and finished-file tracking.

Today WriteMenuPage copies run.menu and checks whether the menu page sits in the TOC page's drive and folder. If so, it tries CompressAtLastRewrite from the compression pass. Otherwise it applies EncodeTextMode, writes with WriteBinary, checks the result with CheckWrite, and inserts into run.finished_files only when the page came out compressed. WriteIndexFramePage and ReplaceMarkerComponents open-code the same sequence. The replace path also skips the write when the bytes are unchanged and uses ReplaceBinary instead. I want a single owner, run.pages, with WriteNewPage, ReplacePage and IsFinished, so the finished set and the compress-or-encode decision live in one place. CompressAtLastRewrite moves into that core unit. MayHoldActiveMarker leaves topic rewriting, probably for a core header.

The menu pass then only computes whether the page is in the output folder and passes that as last_rewrite. It still prints its error message when the write returns false. The other call sites need updating, along with RunContext, which must construct the member and drop finished_files. Tests should check two cases. A menu page in the output folder with compression on must be written compressed and marked finished. One elsewhere must be written in text mode and not marked finished.